When a listener's handler removes and deletes another listener during message processing, for example a script ending a peer from its handler, the processor can still call the deleted listener or skip a later one. Removed listeners should not be called, and the remaining listeners should each still receive the message once.

CNetMessageProcessor::process hands a message to each listener in the CXArray it is given. A handler can change that same array while the walk is under way. If the walk goes by index, which is probably the case, removing an entry shifts the later ones down. The listener right after the removed one is then skipped. If the walk works from pointers taken earlier, the deleted listener gets called. Neither outcome is acceptable when one peer ends another from inside onMessage.

Iterating over a plain copy of the array would not be enough, because the copy still holds the deleted pointer. Before each call, the walk needs to check that the listener is still in the live list. My test has three listeners. The first one removes and deletes the second, and the third is a Recorder. The test checks that process returns ERR_NONE and that the third listener records exactly one message of type 5. The deleted listener must not be called, which a sanitizer run would catch.